Every time a request's content is asked for, the whole body is copied into the new stream. For uploads of many megabytes, each call to content() duplicates the full payload in memory, and repeated reads multiply that cost. Callers should be able to get a fresh stream over the body as often as they like, reading from the start each time, without the body bytes being copied again. Requests without a body must still yield an empty stream pointer.

Right now WebResourceRequest keeps its body as an optional string. content() builds a ContentStream from *body_, and that constructor takes its std::string by value, so every call copies the full payload. ContentStream then owns its private copy and reads through it with a position. The data never changes after construction, so all streams can safely point at one immutable buffer. I'll hold the body as a shared_ptr<const std::string>, with null meaning no body. ContentStream gets a constructor that takes that shared pointer. The existing string constructor stays for other callers and forwards to the new one by wrapping its argument once. An alternative is a string_view into the request's own storage, but then a stream could outlive the request that owns the bytes. Shared ownership avoids that.

The edits are small. The request constructor moves the optional's contents into a make_shared, or stores nullptr. The `if (!body_)` check in content() still works with a null pointer. read() switches to bytes_-> access, and every stream keeps its own position_. An empty body is not the same as no body: it must become a non-null pointer to an empty string, so content() returns a stream whose read gives 0. Tests should check three things. Two streams from one request each read the full body independently. A request with no body returns a null stream. body_failure still surfaces on the first read.